The credits room's water ripples have almost no test coverage. The one existing test only checks that drops land inside the pool, that the border never moves, and that something moves at all. A wrong weight on the corner cells, a changed damping factor, or heights updated in the wrong order would all still pass. I want a test that pins the wave rule itself: how one disturbance spreads outward one cell per step, how it fades, and how a cell's height turns into its vertex position. That way the water keeps looking the way it was tuned.

The water is a square grid of heights and velocities, set by `ResetWater`, stepped by `StepWater`, and shown through `WaterVertices`. The rule I mean to hold it to works in two phases. First every interior cell's velocity gains (h − S/25)/7, where S is four times the four side neighbours plus the four corners. Then every height loses its velocity, and every velocity is multiplied by 0.99. The current test, `DropsLandInsideAndTheBorderNeverMoves`, ends by asserting only that something moved. None of these numbers is checked.

The cleanest probe is one impulse in still water. I reset the grid and give only the centre cell (31) a velocity of 960, so every later value comes from the rule alone. To check it, I run the same steps by hand in double precision over the interior cells 2 to 60. The two phases stay separate: all velocities first, then all heights. If `StepWater` ever updated heights in place as it went, neighbours would see half-updated values and the hand results would drift away. The hand arrays are static so that two 63-by-63 double grids do not sit on the stack.

I want exact early checkpoints as well as the bulk comparison.

- **After one step**, still water pulls on nothing. The centre should sit at exactly −960 with velocity 950.4, and every other cell should be exactly zero. At that point I also check the vertex mapping: height −960 should appear as y = −960/1024/63×10, about −0.14881, and the x position should come from (31 − 31.5)/63×5.
- **After two steps**, the arithmetic is still small enough to write out. The side neighbours reach −4×960/25/7 and the corners −960/25/7. The centre goes to −960 − (950.4 − 960/7), and the cell two away is still exactly zero. These values show directly that sides weigh four times the corners and that the divisors are 25 and 7.

After ten steps the closed forms become unwieldy, so I compare every cell against the hand grid instead. The tolerance is relative, 1e-3 times the larger of 1 and the magnitude, because single and double precision part ways as values grow. Each step after the first moves the disturbance one cell further, using a Chebyshev distance because corners count as neighbours. So every cell more than 9 away must still be exactly 0.0f, and the cells at distance 9 along an axis and on the diagonal must be nonzero. Asserting exact zeros beyond the front catches any wider stencil or stray coupling.

I also want one coarse, physical check that does not depend on the hand model. The largest height should stay above 100, so the wave has not died out, and below twice the first push, so damping and spreading have kept it from blowing up. That catches a damping factor above one even if the hand model were changed to match it.

The checks need `std::abs` and `std::fabs`, so the file should include <cstdlib> and <cmath>. I use ASSERT inside the grid loops so a single bad cell stops the test without flooding the output, and each message carries the cell's indices. Nothing in the water code itself needs to change; this only pins down behaviour that already exists.